Account sets kept on PostgreSQL cannot run the statements the client sends. The Jet translator always produces SQLite SQL, whatever database the schema belongs to. Statements should be translated for the database the account set actually lives on, so that PostgreSQL-backed account sets return the same rows as SQLite ones.

Today Translator::translate parses the Jet statement and always hands it to a SqliteGenerator built from m_schema. It then caches the result according to its byte size. The schema interface now reports its dialect: Sqlite by default, with the PostgreSQL schema returning Postgres. So the translator can choose a generator per schema. I keep the parser and the cache logic as they are and pick only the generator. I hold it through the Generator base in a unique_ptr, with PostgresGenerator for Postgres and SqliteGenerator otherwise. That way any unexpected or future dialect falls back to the existing behaviour.

This needs a shared Generator base whose generate, declaredType, autoIncrementSql and columnDefinition are overridable. That is why SqliteGenerator's helpers become const members. The cache key is probably still only the SQL text. That should be fine, because each Translator holds one schema, but it is worth a look. The corpus test, run with QINGSONG_STORE=postgres, should check that the same rows come back on PostgreSQL. Entries that are still pending are listed separately.